Today, opening a JPEG with the plug-in loads the entire file into memory before decoding starts. A large camera file therefore sits whole in memory next to the decoded picture it produces. The plug-in should read the file in pieces as the decoder needs them, so the compressed data is never held all at once. Results must not change: any file, including one cut short at any point, must decode exactly as it does when read whole from memory.

Right now load_image calls read_file, which opens the path, seeks to find the length, refuses anything over kMaxFileBytes, and freads the whole file into a vector. That vector then goes to vt_jpeg_read, and its SourceState points straight into the buffer. on_fill_input is only reached once the data runs out, so there it marks the source truncated and feeds back a fake EOI. That is the reason the whole file ends up in memory. My plan is to keep the in-memory path, factor the source setup and the decoder run so they can be shared, and add a file-backed entry point. With a FILE present, on_fill_input freads a fixed 64 KiB chunk into a buffer the decoder owns and only drops into the existing truncation logic when fread returns nothing. The chunk has to be freed wherever the decoder is torn down. On the host side, read_file's file handling turns into a SourceFile class that keeps the handle open and reports the length, and read_file is rebuilt on top of it. One point: the kMaxFileBytes check stays inside read_file only, so the streaming load path no longer applies it. I should check whether that is acceptable. The leading-bytes check also has to work from a stream.

The test needs to prove that chunked and whole reads agree. I'll save a 640×480 image at quality 100 with noise mixed in, so the file is bigger than three chunks. Then I'll cut it at the full length, at 3×65536+1, at exactly 131072, at 65535, at 700 and at 2 bytes, and for each cut compare the result code and the pixels from fmemopen plus vt_jpeg_read_file against vt_jpeg_read.